The tool's failures are not reported consistently. A missing or unreadable session log prints "Could not find FILE" but still exits 0, so scripts cannot tell that it failed. When the log is there but cannot be read, the user is not told why. If a report cannot be written, the old report file may be lost. A closed output pipe, a file size limit or running out of memory can kill the run with no message. Every failure should exit 1 with one clear line, the old report should survive, and the documentation should say so.

Today runSessionStats reads options.logFile in one pass and returns 0 when the log is missing or unreadable from its first byte. It prints only "Could not find FILE". If the log fails part way, or the report or list cannot be written, it returns 1 with the system's reason. The report goes straight into options.reportFile, so a write that fails probably leaves the old report cut short. runCommandLine leaves SIGPIPE and SIGXFSZ at their default actions, so a reader that goes away, or a file size limit, ends the process before any message is written. A std::bad_alloc is not caught at all.

I will move the log handling into one place that tells the outcomes apart. A complete read carries on. A failure part way reports the read error. An unreadable log prints "Could not find" and returns 1. Only ENOENT and ENOTDIR count as plainly missing and print nothing more. A directory, a permission error or a symlink loop also puts the reason on `err`. The report is written to a temporary file and then put in place, so a failed write keeps the old report. I ignore both signals once in runCommandLine rather than guard each write. That way a write simply fails: EPIPE on standard output, EFBIG on the report, and the temporary file gets removed. A try around the whole run turns bad_alloc into "session-stats: out of memory" and status 1. The report writer stops flushing after every line, so the stream's buffer gathers lines together. That makes the final flush the place where a lost write shows up.

The header comments must match this: exit status 1 for a log that is missing or unreadable, 1 for a name that names no player, the report left untouched on any failure, and the signal behaviour. Tests should check each kind of log case and its stderr text. They should also check a run under "ulimit -f" and one with stdout as a closed pipe while SIGPIPE has its default action. Concurrent runs and peak memory are worth covering too.